The lattice command only takes three Miller indices. Anyone working with a hexagonal or trigonal material writes planes as four Miller-Bravais indices h k i l, and gets an error from this command. The fit and worksheet inputs are learning to accept that form, including the bracketed "(h k i l)", so the lattice command should too. It should read four indices when the cell is hexagonal or when the user names the class with --symmetry. It should give a clear message when four indices meet a cell that cannot use them. Its errors should match the other commands.

Today RunLattice reads --hkl with ReadNumberList, asking for exactly three numbers. It then rejects non-finite values and the all-zero plane itself. No crystal class is involved anywhere, so "1 0 -1 1" fails as a count mismatch, and a bracketed reflection is not understood at all. The shared ReadMillerIndices helper already takes a class, and it is being rewritten to delegate to crystal::ReadMillerIndices. That makes it the single place where the rule that i must equal -(h + k) is checked and the four indices are reduced to three. It is also the place for the bracket syntax and for the error wording. The lattice command should use it rather than keep its own copy.

The catch is that ReadMillerIndices needs a class, and this command has never had one. I'll add an optional --symmetry, parsed with ParseCrystalClass from material_options.h, and let it win when given. Without it, the cell decides. If a equals b and the angles are 90, 90 and 120 degrees, within 1e-9 degrees after converting from radians, I treat the class as kHexagonal. Otherwise it is kTriclinicClass, which reads only h k l. I could require --symmetry whenever four indices appear, but a hexagonal cell already says everything needed, and demanding the flag there would be pointless friction. The equality test on a and b is exact on purpose: a typed hexagonal cell has identical edge strings, and a near miss is more likely a different cell than rounding.

There is one case the cell rule alone would handle badly. Four indices with a non-hexagonal cell and no --symmetry would fall through to the three-index reader and produce a generic count error. So I count the indices up front. For a bracketed reflection I use SplitBracketedReflection's index list; otherwise I count blank-separated words. If there are four, I throw a message saying the cell must be hexagonal (a = b, alpha = beta = 90, gamma = 120), or that --symmetry must be hexagonal, trigonal1 or trigonal2. The --hkl help text and the new option's help should say the same.

The explicit finiteness and 0 0 0 checks go away here because the shared reader is meant to own validation. I still need to confirm that crystal::ReadMillerIndices refuses non-finite values and the zero plane. If it does not, DSpacing and PlaneNormal would get a degenerate plane. While here, the JSON branch should go through the shared JsonOutput, which dumps with an indent of 2, replaces invalid UTF-8 instead of throwing, and appends the newline. That keeps the output consistent with the other commands.

Tests should pin down several things. A hexagonal cell with "1 0 -1 1" should give the same d-spacing and normal as "1 0 1". The bracketed "(1 0 -1 1)" should be accepted. A wrong third index should be refused with the shared message, prefixed by --hkl and the quoted text. Four indices on a cubic cell without --symmetry should give the new error. The same cell with --symmetry trigonal1 should accept them. Three indices on a hexagonal cell should still work. 0 0 0 should still be refused. The JSON output should keep its fields and its trailing newline.